The engine creates its data, exports and backups folders with whatever default mode the process has, so on shared Unix machines other users may be able to read a person's data. These folders should be readable by their owner only. That should also hold for folders an older version already created open to everyone, because they contain personal data.

Right now EngineContext::create calls dir.mkdir on "data", "exports" and "backups" with no permissions argument. That creates only the folder itself, never missing parents, but its mode comes from the umask. When a folder already exists, mkdir leaves it as it is, so folders an earlier version made world-readable stay that way. I keep the single-level mkdir and pass owner read/write/execute so a new folder starts private. Then I call make_private from common/file_util on each one. That helper skips symlinks and missing paths, does nothing when the mode is already right, and replaces any other mode with owner-only access.

make_private can throw when permissions cannot be changed, for example on a folder the user does not own or a filesystem that ignores modes. I catch that and carry on, because the folder still works and startup should not fail over its mode. A test should probably create the three folders with a loose mode beforehand and use mode_of to check that each ends up at 0700. It should also check that a fresh root gets 0700 folders.